When a server sends rows slowly, the first few rows after each gap reach the grid one at a time, as intended. But once rows start arriving at a steady pace, they are batched again. If the server then pauses in the middle of a result, the rows already received can sit unpublished for the whole pause, and the user sees a grid that lags behind what has actually arrived. After a slow stretch, rows should keep appearing as they come, so a later pause holds nothing back. A fast stream should still return to batching before long.

Today `publishSome` counts rows since the last hand-over in `m_sincePublish`. It publishes when that count reaches `kPublishRows`. Otherwise it publishes when the count is a power of two or a multiple of 64 and at least `kPublishAge` has passed since `m_published`. Rows arriving after a gap are therefore published at counts 1, 2, 4 and so on, because each check finds the age exceeded. Once the count passes 64, though, only every 64th row is checked. If the server stalls at, say, row 100, rows 65 through 100 stay in `m_unpublished` until more rows arrive. Nothing runs while the server is silent, so the only fix is to not be holding rows at that moment.

I plan to add a window of rows that are published unconditionally. Whenever the age-triggered branch fires, which is the sign of a slow or pausing server, I set a counter to a fixed number of rows (1024). Each following row decrements it and publishes at once. Denser checks or a shorter age would not help, because nothing can fire during the silence itself. A fixed window keeps the cost bounded: a fast stream pays at most 1024 single-row locks before it falls back to size and age batching. A publish triggered only by size does not open the window, so a stream that always fills `kPublishRows` within `kPublishAge` never enters it.

Two things still need a look. One is whether the counter should reset when a new result set or batch starts, so the one-by-one mode does not leak across them. The other is whether `publish()` itself resets `m_sincePublish`, which the unchanged branches rely on. A test should feed rows with a delay, then a burst, then a stall. It should assert that every received row is visible during the stall, and that a long fast stream goes back to multi-row batches.